PageDrops schedules its deferred "forget the drag" step by hand: it keeps a raw GLib source id, guards against double scheduling and cancels the source in a custom destructor. I want this deferral tied to the object's lifetime without that bookkeeping, so PageDrops can use the default destructor and the pending callback still never outlives the object.

Today OnLeave defers ForgetDrag with g_idle_add, because GTK sends a leave just before a drop and the drop must get its chance first. It stores the id in m_forgetSource, only schedules when that id is 0, clears it inside the callback, and ~PageDrops calls g_source_remove if a source is still pending. That is three places to keep in sync for one deferred call, and a raw this pointer lives inside a C callback. I plan to hold an IdlePoster member, m_forget, and call m_forget.Post with a lambda that calls ForgetDrag. The member should probably cancel whatever it still has pending when it is destroyed, so the custom destructor can go, and the header needs its include.

I no longer guard against posting twice. Several leave events before the idle run may each queue a forget, and ForgetDrag runs again on state it has already cleared. I accept that, since forgetting a drag that is already forgotten changes nothing, and the comment in OnLeave will say so. Whether Post merges repeat posts or queues each one still needs a look in IdlePoster. A test should pin down three things. A leave followed by a drop within the same main-loop turn keeps the drop's data. A leave with no drop clears the state once the loop goes idle. Destroying PageDrops while a forget is pending never runs the callback.